VFX particles cannot feel the stage's force fields today, because the VFX layer has no link into the stage that asks it for the force at a point. Emitters that drift, such as puffs and sparks, should be pushed by a stage's fields by group. Without a stage or a matching field the force should be zero.

The VFX battle links table, kDefaults, routes every question the effects code asks of the battle through function pointers. That covers random numbers, the camera, stage id and area, color fades and createLight, each with a default that calls into the live managers. Nothing in it exposes stage forces, so a particle modifier has no way to sample them. I want one more slot after createLight, typed like the existing ones. Going through a link, rather than having effects code reach for Stage() directly, keeps the table the single seam that tests and tools can replace.

The default has to zero the out vector first. Then it calls StageManager::ComputeForce with the position, the out pointer and the group, but only when Stage() returns a manager. With no stage, the caller gets a zero vector rather than stale memory, and that matches the header comment. Because kDefaults is built by position, the new entry must go last, matching the member order in the struct. A test should check for a zero result when there is no stage, and that the group is passed through unchanged.